Several GUI test files each carry their own private helper that types text into a widget key by key. The copies have drifted apart: some handle a newline as Return and some do not. Tests should share one typing helper so they all behave the same way and new tests don't copy it again.

This file defines a free function TypeText that walks a QString and sends each character as a Key_unknown click carrying that character's text, turning a newline into a Return key. The spell tests have the same thing as typeText. The typing-road and record-place tests each have a Type that has no newline handling at all. The loops exist because QTest::keyClicks knows only Latin-1, and these tests type Cyrillic. Keeping several near-copies is how they came to differ.

I'll move the shared behaviour into one support header that the test files include, and the others will call test::Type. That gives every caller the newline-as-Return rule. For keystrokes with modifiers, such as Ctrl+S and Escape, the record-place tests will use a test::Press instead of QTest::keyClick on a widget. Here I only delete TypeText. Its callers in this file probably need to switch to test::Type as well, and I still need to check them. The existing typing tests, for example the multi-line plain-text case in the spell test, should keep passing and will cover the newline path.